In GlyphCells, the hash key for the cell cache is built by hand in two places, once for lookup in cell() and once for insertion in make(). If one copy is changed and the other is not, lookups miss and cells are rebuilt or duplicated. The key format should have one source of truth. The cstring include also looks unused and should go.

Today GlyphCells::cell() builds the m_cells key inline as the glyph shifted left by 8, ORed with phase shifted left by 1, ORed with slot. GlyphCells::make() repeats the same expression when it emplaces the new cell. The two copies must stay identical. The quick path already keeps its layout in one place, the static quickIndex() in the class, so the hashed path should match that. I'll add a static key(glyph, phase, slot) next to quickIndex() in the header with exactly the same bit layout, then call it from both sites. The emplace in make() also becomes short enough to fit on one line. Keeping the layout unchanged matters. Slot sits in bit 0, phase from bit 1, and glyph from bit 8, so the cache behaves exactly as before.

While here I'll drop the cstring include, since nothing in this file probably uses memcpy or other functions from it any more. I still need to check that it compiles cleanly without it. A useful test asks for the same (glyph, phase, slot) twice, with a glyph at or above kQuickGlyphs so the hash path is used. It should check that the second call returns the same Cell address and that make() did not build it again.